When several classes are open in separate windows, the prompt before leaving a class with unsaved changes only asks "Do you wish to save changes?" and never says which class it means. The prompt should name the class's file when it has one, so the user answers for the right class.

Today maySetAside returns early when document_.Dirty is false. Otherwise it passes a fixed "Do you wish to save changes?" to dialogs_.askYesNoCancel. With more than one window open, that text cannot tell the user which class is about to be set aside. I'll build the text in a small const helper, declared privately in the header. It checks document_.isTitled(). An untitled class has no file name worth showing, so it keeps the old wording. A titled one gets "Do you wish to save changes to \"%1\"?" filled with QFileInfo(document_.markwellFile).fileName(). I show only the base name, not the full path, which keeps the dialog short. Keeping the translatable tr() strings intact preserves localisation.

Some tests compare the exact dialog text, and they will need the new wording for titled files. The lifecycle test should expect the file name built from its path. The grades-page test should expect "lines.grs". I should also check whether other tests still compare against the plain question where the document is titled. A test should cover both the untitled and the titled text.